The start filter that decides where a text may first begin in a line is slow on long lines. It tests one position at a time and branches on each one. Lines without a match should be skipped much faster. Every match that is found today must still be found.

Today the filter holds a bitset with one bit per 17-bit hash of four characters, in startBits_, plus the sorted starts_. FirstPossibleStart walks every position, hashes the four characters, checks the bit, and runs a binary search when the bit is set. That costs a shift, a mask and a likely-mispredicted branch per byte. I want to test four starts together from a single 8-character read. Their lookups are ORed, and there is one branch per group. A group that shows a hit is then rechecked one position at a time with the binary search. A byte per hash makes the OR cheap. Shrinking the hash to 14 bits keeps the table at 16 KiB, so it stays in cache. A bitset of bytes at 17 bits would be 128 KiB.

To pull each four-byte start out of the 8-byte word, the shift depends on endianness. The result must equal what StartAt gives. The tail end needs care. When fewer than eight characters remain, the single-position loop must stop at size - kStartChars + 1. When a group breaks out of the fast loop, the recheck covers exactly those four positions and then goes back to the group loop. Lines shorter than four characters, and texts shorter than four, which leave the table empty, keep the old behaviour. Tests should pin down matches at every offset modulo four, matches in the final few bytes, hash collisions that are not real starts, and lines with no match, which return size.